The demo startup helpers and the demo programs look up the interpreter through a process-wide current-interpreter accessor, even though every demo's main already holds its own interpreter. That hides the dependency and ties the helpers to global state. Each demo should hand its own interpreter to the startup helpers and use it directly afterwards.

Right now the clip demo's main sets up a local Interp named in, then calls demo::start_objects() and demo::init_module(...), and both fetch the interpreter again through interp_current(). After vm_run(in), the window-listing loop also reads obj_last_id and obj_get through interp_current().text. This only works because the same object happens to be installed as current. The helpers in the shared demo header are changing to take Interp& in (start_vm, start_objects, init_module), so this file's calls have to pass in, or they will no longer compile.

I am passing the interpreter explicitly rather than keeping the global lookup so that the data flow is visible. For consistency, the listing loop should read in.text directly as well. Behaviour stays the same. The loop still starts at id 4, runs up to obj_last_id, and prints the same fields. A good test is that the program's output matches what it printed before.